The language-string helpers (loading text by ID, setting control text, error boxes, the tools registry path constants) sit in the global namespace. They can collide with other names. They should be grouped under one namespace, and every caller, including the wizard sheet's caption and cancel-button text, should still build and behave as before.

The sheet file calls LoadLangString unqualified in two places. One is its local Text helper, which returns the loaded string or an empty one. The other is SetCancelText, which returns early if the load result is nonzero and otherwise sets the IDCANCEL button text. Once the helpers move into the envhelpers namespace, those calls no longer resolve.

There are two ways to fix it. I can add using-declarations at the top, which is probably what I'll do in the job view and in the string-table implementation, since they use many helpers. Or I can qualify each call. This file uses the helper twice, so spelling out envhelpers::LoadLangString at each call is clearer and keeps the global namespace clean. Behaviour stays the same: the nonzero-return check and the empty-string fallback are untouched. The other callers (firmware update, the log and position pages, the detail dialog, the tests that use kToolsKeyPath and kSetupModeValue) need the same qualification.

For tests, the existing dialog tests that compare loaded language text and set the setup-mode registry value should keep passing. That shows the move changes no behaviour.